A one-dimensional motion under x'' = -x, starting at x = 1e308 with zero velocity, should be answered at t = 0.01 and t = 3, both at an instant and in the tabulated path. Today such near-maximum starts probably overflow and fail or lose accuracy.

The motion x'' = -x from 1e308 stays bounded by 1e308, so the true answer is representable: x = 1e308·cos t and v = -1e308·sin t. The trouble is probably in the integrator's step control or error estimate, where slopes or differences are combined. Summing or squaring quantities near the largest double overflows to infinity even though the state itself never leaves range. That likely produces a refusal or garbage from both CalcKinem1D and TabulateLaw1D. I still need to look at how the step size and error norm are formed on each route.

Rather than special-casing large inputs, I want the error weighting and step arithmetic to work at any scale. One option is relative scaling, or halving before summing. The test should cover both a tiny time (0.01) and a longer one (3.0). It should check that x and v hold their digits at precision 3 on the instant route. It should also check that the tabulated X[301] matches cos t to 1e-6 after dividing by 1e308.